The combat frame tests repeat the same setup in several places. Each one changes into the data directory, checks the data tree, opens the frames window and restores the working directory afterwards. Each one also finds a floor, places two opposing fighters, selects ours, centres the camera and lets a few frames pass, then converts world coordinates to screen pointer moves by hand. This duplication makes the tests harder to read and easy to get subtly wrong. I want the tests to share this setup so each test states only what differs, while behaving exactly as before.

Right now `CombatFramesTest` derives straight from `::testing::Test`. It does its own data-directory work. `SetUp` builds the path to the kelmora data under `GAMES_DIR`, asserts that `map/back.txt` exists, saves the current path in `previous_`, changes into the data directory and calls `OpenFramesWindow`. `TearDown` puts the working directory back. Other test files probably need the same dance, and there is a `KelmoraDataTest` base that I intend to rely on. I still need a look to confirm that its `SetUp` and `TearDown` cover the existence check, the directory switch, the window and the restore, so that this fixture can simply call them first and last. Once the base handles it, `previous_` has no reason to stay in this fixture.

Inside the tests, three of them open with the same choreography. Each calls `FindFloor(cells)`, checks `left >= 0`, creates our fighter with one weapon facing `DIRRIGHT` at some column offset and theirs with another weapon facing `DIRLEFT`, sets `SelectedCharacter`, calls `LookAt` on our fighter and runs `Frames(3)`. Only the cell count, the two weapons and the two offsets vary: 16/"Assault Rifle"/2/"Katana"/12, 16/"Grenade Launcher"/2/"Katana"/9, and 12/"Katana"/4/"Assault Rifle"/5. A `FaceOff` helper that takes those five values and returns the pair of fighters lets each test read as a one-line scenario plus the bits that really matter, such as `target->Health = 1000` or `victim->Health = 50`. Those stay in the tests after the call. The third fighter test, the one with a fighter thrown onto a stair, sets things up differently, so I leave it alone.

Pointer placement is the other repeat. The grenade and katana tests do `InjectMouseMove(static_cast<int>(x - CameraX), static_cast<int>(y - CameraY))` with the world point written out, and the rifle test does the same through its `tx` and `ty`. A static `PointAt(x, y)` keeps that conversion in one place. The rifle test aims 12 pixels above the target, so I pass `target->y - 12` as the world point. That gives the same screen value as the old `ty - 12`. Its local `ty` then goes unused, but `tx` and `sx`, `sy` stay because later checks in that test still use them.

There is one catch with the helper. gtest's `ASSERT_*` macros only work in functions returning void, and `FaceOff` returns the fighters. So the floor check inside it has to be an `EXPECT_GE`. A missing floor still records a failure with the same message, but the test then goes on with a bogus column instead of stopping. The old grenade and katana asserts had no message, and now all three share "no open floor on the map". I could return a sentinel and have each test assert on it, but that brings back the boilerplate I am removing. Since the map is fixed, each floor search either always works or fails loudly on every run.

The ordering in `TearDown` matters. The fixture clears its own state first: enemy team, input, and the clock set back to null. Only then does it hand off to the base, so the directory restore happens last, as the old code did. In `SetUp`, the base runs before `SetClock` and the template list clears, so the data is reachable before anything loads templates.

No new test is needed, since this is a pure restructuring. The existing three scenarios must pass unchanged: the rifle burst with flash and shells, the grenade blast with shake and smoke, and the katana cut. They are the check that fighter placement, camera and pointer positions came out identical. I will also run the rest of the suite that uses the shared base, to be sure the directory is restored between fixtures.